The artwork tool writes the application icon only at 256 x 256. The installation puts icons into the icon theme at several sizes, so for small sizes such as 16 or 22 the desktop scales the large picture down. That looks worse than the icon we actually draw at those sizes. The tool should be able to write the icon at any size from 16 to 256 as drawn at that size, with 256 kept as the default. Anything else, a size given without an icon, or a size with no value should be refused as a bad command line with exit code 2.

Right now make-artwork takes only --icon and --sheet. Both go through one loop that points each option at its target, and --icon always writes AppIconImage(IconFileSize), which is AppIconMaxSize. AppIconImage already draws at a size it is given, so the missing part is how the size is chosen. I'll add --size to the same option loop, which means every option's value is taken the same way. The message "no file name after" then turns into "no value after", because the value may now be a number. I'll parse the size with std::from_chars over the whole string and require the parser to stop exactly at the end, so something like "32px" is refused. The range check uses AppIconMinSize and AppIconMaxSize, not literal numbers. The header comment and the error message say 16 to 256. A --size given without --icon is a usage error, not something to ignore silently. The header comment and the usage line also need to mention --size.

The edge cases are 15 and 257 just outside the range, "32px" with trailing text, --size at the end of the arguments with no value, and --sheet combined with --size. Each of these must exit 2 with a single usage line. Sizes inside the range must produce an image exactly equal to AppIconImage(N).

In the test I'll turn the single 256 icon check into a table of cases: no size (256), --size 22 and --size 16. Each case compares the saved PNG's size and its ARGB32 pixels against AppIconImage at that size, with SCOPED_TRACE showing the arguments. The std::pair in the table needs <utility>. The bad-argument table gets the five new cases, all expecting exit 2. The installation script that fills the icon theme probably needs to call the tool once for each size, and I still have to check that.